The schedule page widget, like several other UI files, builds its texts by handing plain narrow string literals and char pointers straight to Qt, and relies on Qt turning them into QString on its own. This hides which encoding each string gets, and it stops the code from building once Qt's implicit conversions from ASCII are switched off. Every string that reaches Qt here should be converted explicitly. The page must still look and read exactly the same: same labels, same object names for the headings, and same accessible names for the lists.

Right now the schedule page leans on implicit conversions in four places. The size hint measures the literal "00:00". Each day label gets SchedulePage::DayName(day) passed straight into QLabel. The heading object names are built as QString(StartListName(day)) plus "Heading", and the same for EndListName. In Render, each list's accessible name is the day name plus " " plus the converted heading caption. Every one of these turns a narrow string into a QString without saying so. The same pattern shows up in the help window, the main window and the CD player, so this is probably a project-wide step toward building with implicit ASCII casts disabled.

I don't want to use one tool everywhere, because the strings are of different kinds. Day names are user-visible text, so they go through the project's ToQt helper, the same one that already converts the heading captions. The list names are fixed ASCII identifiers used only for object names, so QLatin1StringView fits them and needs no decoding. Fixed literals such as "00:00", "Heading" and the separating space become QStringLiteral. QLatin1StringView plus a QString still gives a QString, so setObjectName gets the same value it gets today.

The TimeList constructor still takes StartListName(day) and EndListName(day) raw. That probably means it takes a char pointer and does its own conversion inside, but it still needs a look so that nothing implicit is left there. A test should pin down the outputs for each of the seven days. The heading object names should still be the list name followed by "Heading". Each list's accessible name should be the day name, one space, and the start or end caption. The size-hint width should still fit "00:00".